The relay and switch pictures on the readings page have accessible names that screen readers cannot use well. Each name is taken from the middle of the label's object name, so a picture is read only as "K1", "swXP1" or "swJmp78". The name does not say whether the relay or jumper is on or off, and the on and off pictures of one element get the same name. Each picture should instead announce its element in readable form together with its state, in Russian to match the interface. Examples are "K1 включено" and "JMP(7-8) выключено".

In `load_pictures`, each entry in `kPictures` gets its pixmap and then an accessible name. The name comes from splitting the label's object name on underscores and keeping field 1. That field is only the element part: "K1", "swXP1", "swJmp78", "swJMP78". The on/off suffix is dropped, so the two pictures for one element read the same. The field also carries the internal "sw" prefix, and even its case is inconsistent between "Jmp78" and "JMP78". Object names are identifiers, not text for people, and cleaning them up by string slicing would be fragile.

I want to give each `Picture` entry a third field holding the spoken text, written next to the label and image it belongs to. `load_pictures` then sets that text directly. Doing it this way keeps each label's object name, image and description in one row, so they cannot drift apart. It also lets the jumper read as "JMP(7-8)" rather than anything derived from "Jmp78". The text is Cyrillic, so the conversion has to move from `fromLatin1` to `QString::fromUtf8`. This relies on the source file being saved as UTF-8, which is probably already the case, but the build's source encoding is worth a glance. The odd "Image_K3_OFF" object name stays as it is, because `findChild` still has to match it. Its description is simply "K3 выключено", independent of the casing.

Translations are a possible concern. If the project uses `tr()` elsewhere, these strings bypass it. For now they are fixed Russian strings, matching the rest of the interface. A test should load the page and check each of the twelve labels: that it is found, and that its accessible name equals the expected element-plus-state text. It should also check that the on and off pictures of each element have different names.